The wallpaper gallery can leave the wrong picture on disk. When a bitmap of the right size already sits in the Pictures folder under a wallpaper's name, export keeps it as it is. That file may be another player's wallpaper or a damaged one, so the desktop can end up showing a picture the player never chose. Every export and every wallpaper set should leave exactly the picture asked for, and a file that already holds it should not be rewritten. Separately, while the gallery pages slide, a finished game's thumbnails should stay clipped to the page area.

Today the export skips writing whenever a file of the expected size is already there. The unit test `ExportKeepsAFileOfTheSameSize` states this directly: it writes a file of the same length full of 'x', exports, and expects the 'x's to survive. Only a file of a different length, such as "short", gets replaced. All the wallpapers share one size, so a size check can't tell "this is the picture" from "this is some picture". Another player's export under the same name, or a file corrupted without changing its length, is left in place. The setter is then handed the path to that file.

The fix is to compare contents, not length. If the bytes on disk already equal the encoded bitmap, I leave the file alone. If they differ in any way, I replace it. I want the replacement to be whole or nothing, so it is probably best written to a `.tmp` beside the target and renamed over it. That temporary must never be left behind. I could just always overwrite, which is simpler, but then an export that changes nothing still touches the file. The unit test should be able to check that an identical file keeps its inode. Reading back one small bitmap to compare is cheap next to encoding it.

In the unit test, the edge cases go through one loop. The stale contents are a same-length filler, a copy of the wanted bytes with only the last byte changed, and a short file. Each of them must come back as the wanted bytes, with no `.tmp` remaining. After that, one more export over the now-correct file must not write it again, checked by comparing `st_ino` before and after.

The end-to-end gallery test should show the same thing through the real program. Before the run I create the Pictures/lantern folder and seed it. `verdan_wallpaper1.bmp` gets the bitmap of a different earned wallpaper, at the same size. `verdan_wallpaper2.bmp` gets zeros of that length. `wt.bmp`, probably the file the wallpaper set writes, also gets the wrong picture. The existing assertions then check that each exported file and the chosen one hold the expected bitmaps. Because of that, the `pictures` path has to be declared before the run rather than after it.

The second problem is the page slide. When the right page button starts a slide, the thumbnails of the outgoing and incoming pages should be cut to the page rectangle. That rectangle is 172,150 to 872,610, which is the "images_rect" less its offset, as gallery.lua probably hands it to the drawing code. I still need to look at where the thumbnails are drawn and make sure that clip applies to both pages during the animation, not only when they are at rest.

To test the clipping without hard-coding pixels, I compare two runs at the same frame in the middle of the slide, frame 70 of the run, in the slide the click at 400 ms starts. One run uses a save holding every wallpaper: the first eight PNGs in sorted order, matching main.xml's wallpapersCount. The other run earns none, so every slot is locked and drawn only inside the page. Outside the rectangle the two frames must match within a tolerance of 2 per pixel. Inside they must differ in more than 100000 pixels, roughly half of each page's thumbnails. That second check keeps the test from passing vacuously, for example if the slide never started or the thumbnails failed to draw.